Every Python class in the extension module carries its own hand-written deallocator. Each one destroys the held C++ record and the borrow flag in place, frees the memory, and drops the heap type's reference. The loaders, the transform pipeline and the NIfTI image all repeat the same steps. The helper that builds a class object once and keeps it is also local to the loader file, and the pipeline type repeats that logic inline. I want this teardown and the once-only type creation written in one place and shared by every class. Python-visible behaviour should not change.

Each class today has its own tp_dealloc. fast_loader_dealloc, training_loader_dealloc, pipeline_dealloc and image_dealloc all do the same four things. They take Py_TYPE of the object and run the destructor of the one C++ member that holds the real data: loader, core or record. They then destroy the BorrowFlag, call tp_free, and Py_DECREF the type. The only differences are the object struct and the member's name. The loader file also defines a local type_from_spec that creates the type from its spec on first call and caches it in a static cell. transform_pipeline_type in the pipeline file does the same thing inline with its own early return.

The fix is to put both pieces in the shared binding header, next to the Entry wrapper machinery that every class already uses. The deallocator becomes a template, dealloc_record, with the object type and a pointer-to-member for the record as parameters. It uses std::destroy_at on self->*Record and on self->borrow, so the header needs <memory>. I am choosing a template over a macro or a runtime-parameterised function. tp_dealloc must be a plain function pointer with one PyObject* argument, and a template instantiation gives exactly that with the member fixed at compile time. Writing it as a template also keeps each call site to a single line that names the struct and its record. type_from_spec moves into the header as an inline function, so every translation unit can share it without duplicate-symbol problems.

The FastLoader case needs care. Its old deallocator carried a comment: the object can be released on any thread, and destroying the unique_ptr stops and joins the worker threads. Those workers never take the interpreter lock, so joining them while holding it cannot deadlock. The generic template still destroys the unique_ptr, which still runs the loader destructor and its join. That comment is worth keeping, so I will move it to the Py_tp_dealloc slot entry in fast_loader_type. The order also stays the same as before: the record is destroyed first, then the borrow flag, then tp_free, then the type's Py_DECREF. That last step still matters for heap types built with PyType_FromSpec.

The pointer-to-member has to name the right field for each struct. For TrainingLoaderObject that is core, for FastLoaderObject it is loader, and for PipelineObject and NiftiImageObject it is record. Each struct must also have a member literally called borrow, which all four do. The reinterpret_cast from PyObject* to the object type replaces the per-file accessors such as fast_loader_object. That should be equivalent as long as those accessors are plain casts, but it is worth checking that none of them adjusts the pointer.

For tests, I want to create and drop each class, including from a thread other than the creator. For FastLoader, one test should drop it while iteration is only partly done, confirming that the workers are joined without hanging. A loop that creates and destroys many instances and then checks the type's reference count would show that Py_DECREF(type) still balances.